Saving a digitizing project writes the file even when some marked points convert to NaN or infinity under the current calibration. Such a project then fails to open again. Saving should refuse instead, write nothing, and tell the user which point is at fault.

Today S_IMAGEM checks only savable(q) and then goes straight to SAVE2 to ask for a name. Nothing looks at the converted values, so a degenerate calibration can produce non-finite numbers that end up in the saved project. The export path in the other file is getting the same guard through refusedAsNonFinite. That helper reads q.digitizing.marks directly and takes ExportOptions, though, so it does not fit here. I convert a copy of d.marks with convertAllPoints and pass the copy to firstNonFiniteValue. Working on a copy leaves the marks the user sees untouched. The warning is the same showWarning box with the two nonFiniteValueText lines, which keeps the wording consistent with export.

The check has to run before SAVE2, so the user is never asked for a name for a file that will not be written. A test should calibrate so that a point maps to NaN or an infinity. Then it should confirm that saving shows the warning and writes no file, and that the marks are unchanged afterwards. A finite project should still save as before.